When a workstation can't reach the server, it keeps the purchases it records locally, but lumivar-admin offers no way to push those kept purchases to the server once it is reachable again. Points stay uncredited until someone can send them, so an admin command that sends them is wanted.

The admin program keeps a table of commands returned by commands(). Each entry has a name, a Portuguese description shown to the user, its options, and a handler. Entries like check and backup already sit there, and privacy commands come from their own header. Workstations can now run in a contingency mode, read from the "Contingência"/"Ativa" ini key, and keep purchases in a local database created with restricted permissions and forced writes. CONFIRMA_COMPRA also gains an origin parameter. That means the sending logic probably needs its own unit that opens the local store and confirms each purchase with its origin. I'd rather give that its own header, pendingcommands.h, than fold it into admincommands, the same way privacy commands are split out.

In this file, I register "send-pending" with no options, described as sending the purchases this station kept while the server was out of reach, and point it at sendPending. I place it after check, since both are about connectivity. The handler still needs a look at the edge cases: no local store at all, an empty store, and a purchase the server rejects. That last one has to stay kept rather than be lost. A test should confirm the command appears in the command list and dispatches to sendPending.